Several source files no longer match the project's formatting rules. Out-of-class functions have their bodies written on the same line as the signature. Some statements run past the column limit or wrap by hand in a different way from the formatter. One include is out of alphabetical order. Running the formatter over the tree therefore produces noise. That noise hides real edits in later reviews and would make any formatting check fail. The goal is for the affected sources to be exactly what the formatter produces, with no change in behaviour.

In this file, TLiveCast defines a series of short forwarding accessors as out-of-class one-liners, with body and braces on the signature line. These are DoAcqui, RTStatus, Pressure, Frames, UnsavedBytes, SavableBytes, SaveToRaw, UsesNmea, UsesExternal, EndOfStream and StopRequested. Each only returns a member of col_ or source_, or forwards a call to them. The formatting style puts every out-of-class function body on its own lines, so these definitions stand out as unformatted.

Other places drift the same way. In a test double, functions declared inside a class, such as Frames() const override { return frames; }, stay on one line. That suggests the style still allows short inline bodies in class definitions. The SavableBytes override there is probably too long for the column limit, so it has to break. In TRTCast::Start the Guard lambda assignment, the closing fmt::print call in the console runner, and the AcquiStatusText and runSeconds_ lines in TAcquiThread either overrun or are wrapped in a way the formatter would not choose. The Ms helper and the extern "C" OnStopSignal handler are one-line free functions, like the TLiveCast accessors. In one include block, "probelink/QvlUtil.h" sits before the foundation headers instead of after "probelink/FileComm.h".

I could hand-tune the style options so these lines are accepted as they are. However, the style already treats inline and out-of-class bodies differently, and the rest of the code follows it. The smaller and more honest step is to run the formatter over these files and accept its output. I will not edit the lines by hand, which avoids adding a third variant.

Apart from the include reorder, only whitespace and line breaks change, so no logic moves. The one subtle point is the include reorder. Moving QvlUtil.h after FileComm.h could expose a header that is not self-contained, so the build should confirm that still compiles. No new behaviour needs a test. The existing test suite should pass unchanged. Running the formatter in check mode over the touched files should then report nothing.